A stale lock file beside an output, such as ".out.img.lock" left as a FIFO, a folder or a dangling link, is only found when the outputs are committed at the end of a long segmentation or training run. The run then fails or blocks after all the work is done. Such a lock file should be refused at the start, before any work. The refusal should name the lock file and say what to do about it.

Today CheckSegmentationFiles refuses an output that names a folder, that has a name too long for its temporary name, or that collides with an input, a model file or another output. CheckTrainingOutputsAreFiles refuses training files that are not regular files, and FIFOs, devices or sockets in the stage folders. Neither looks at the ".<name>.lock" file that sits beside each file when it is committed. A lock file that is a FIFO, a folder or a link can block that commit, and the run only finds out at the very end. I'll reuse safefiles::WhyLockFileBlocks rather than repeat its kind checks, so the message and the advice stay the same everywhere. For segmentation, every file an output writes is checked, the .hdr of an Analyze pair included. For training, I'll recognise lock entries by name while scanning: at the top only those for training file names, in the stage folders at any depth.

This header's comments on both functions need to describe the new refusal. Tests should make a FIFO, a folder and a link lock, each beside a plain output, an Analyze header and a training file. They should check the message text, that nothing is created, that no work starts and that a link's target stays.